The selected and held actor kinds in Game are stored as plain 32-bit integers, so any number can be assigned, and code has to cast them back to ActorKind. Indexing the per-kind caught counts relies on subtracting 1. The kinds should be carried as a real type so mistakes surface at compile time and the indexing stays consistent.

Right now Game keeps selectedKind and heldKind as std::int32_t and initialises them from the bare enumerators Cow and Indian. launchFlyingObject takes an int32 kind. The panel code casts selectedKind back to ActorKind before calling rulesFor. caughtOf indexes caught with kind - 1, and drawing checks selectedKind against the Indian..CowBoy range before subtracting Indian. That is several slightly different conversions for one idea. I am making ActorKind a scoped type, with a single index helper and a size constant. The constructor initialiser then has to name ActorKind::Cow and ActorKind::Indian explicitly, and the member declarations and launchFlyingObject's parameter switch to ActorKind.

Callers that compared against raw enumerators need updating, including the Structure and Ground tile constants that the same tests and drawing code now spell out. The caught array keeps the same order and size. Tests should pin the constructed values as ActorKind::Cow and ActorKind::Indian. A new game must leave selectedKind unchanged. caught must be indexed through the helper, so a thrown cow drops caught for Cow to 0.